The fuzz target compares levels with its own private helper. The unit tests compare levels with another one, so the two can drift apart and check different fields. I want a single shared comparison of two levels used by the fuzz checks as well. Then a round-trip or an unchanged-level failure in fuzzing means exactly what it means in the tests.

The fuzz harness uses fuzz::SameLevel from same_level.h in two places. CheckSaveAndReadBack checks that a saved-then-reread level matches the loaded one. LLVMFuzzerTestOneInput checks that a refused read leaves the level equal to its pre-load copy. The test helpers are being gathered under test_support (RowName, SameLevel, RunInChild), and this fuzz-only copy is the odd one out. I'll switch both checks to test_support::LevelDifferences(a, b).empty(), from level_differences.h, and drop the same_level.h include here and in the other file that still includes it.

I'm not reusing test_support::SameLevel from level_equality.h because that one probably serves gtest. The fuzz target reports through FUZZ_CHECK and likely shouldn't pull in gtest. A function that just lists the differing fields needs no framework, and gtest's SameLevel could be built on it. Before deleting same_level.h I still need to check that nothing else uses it. What the fuzzer must keep pinning: a refused file leaves every field untouched, and a save followed by a reread reproduces the level exactly.